Opening an After Effects project that is not an ordinary file can hang the app. If the path names a named pipe, opening it blocks with no one writing. If it names a device, the reader keeps going past the reported size because it wants to catch files that grow while being read, and it may never stop. The project reader should accept only regular files and fail at once with a clear "Cannot read file" error otherwise. Its background work should also run on the same shared reader threads the other project readers use.

Today readWholeFile opens the path with QFile in unbuffered read-only mode and allocates a buffer of file.size(). Large files go through readSlicesInParallel, and everything else is read in a loop of file.read calls. When the read fills the buffer exactly, a probe loop keeps reading 4096-byte chunks until it gets zero bytes. The comment says this is for "devices and files growing under us". That probe is where the trouble starts. A character device can report a size of zero and then return data forever, so the loop never ends. A FIFO is worse: QFile::open itself blocks until a writer appears, so the app never even reaches the read.

The fix is to reject anything that is not a regular file, and to do it without blocking on the open. I'll use the shared RegularFile helper, which the Premiere parser and the store code are also moving to. It gives me isOpen(), errorString(), handle() and size(). Once only regular files get through, the probe loop is needed only for files that grow during the read, and the comment should say just that. I keep the loop because a project still being saved by After Effects can legitimately be longer than its size at open.

Without a QFile I do the I/O on the descriptor directly. After the parallel slices I reposition with ::lseek and check that it returns exactly `got`. Reads go through a small readSome lambda that calls ::read, retries on EINTR, and throws on any other negative result. throwReadError then has to take a reason string instead of a QFile. For errno cases I pass qt_error_string(errno), and for the open failure I pass RegularFile's errorString(). This also means an error inside the probe loop now throws, where before it needed a separate check after the loop.

The threading changes with it. Both readSlicesInParallel and parse use std::async and catch std::system_error to fall back to serial work. I'll replace them with ReaderTask, so reader work shares one pool with the other parsers instead of creating threads on demand. In parse, the task gets a flag saying whether to run beside the scan, which is when data.size() reaches scanSegmentBytes. started() tells me whether it did. If not, I call get() up front, which keeps the order "walk first, then scan". In readSlicesInParallel the catch-and-return-false path goes away, because ReaderTask<bool> is default-constructible and assigned per slice. I still need to confirm how ReaderTask behaves when the pool is saturated: it must never leave a slice unread while the buffer is reused, and get() must always produce the slice's result. The `into` pointer is computed before the lambda captures it, so each task gets its own offset.

Edge cases to consider: an empty regular file, where size is zero and the probe loop still runs; a file shorter than its reported size, which is resized down to `got`; a file that grows during the read, which is appended; and a descriptor shared across threads. The last one is fine because readSlice presumably uses positional reads, and the lseek afterwards puts the sequential offset where the remaining reads need it. I should check that readSlice never depends on the shared offset.

Tests should pin down several things. Parsing a FIFO path must fail promptly with a read error rather than hang. A directory must also fail. A file at or above parallelReadBytes must come back byte-identical through the sliced path. A small file must read fully. Appending to a file while it is being read should yield at least the original bytes. The shared test already checks that a path containing a NUL does not open through RegularFile. A parse of a large project should also show that the walk result is the same whether or not it ran beside the scan.